The support module's table of registered control classes still lacks the file browser and remote command controls, so neither FILEBROWSER nor REMOTECMD can be created through it. The comment above the table lists them as still to come. Both should now be registered under those names, each in its agreed slot in the documented order: FILEBROWSER and REMOTECMD right after LOGAMATIC and before SOLAR. Until they are, any dialog or host that asks for these classes gets nothing back. Only WMR928 should remain outstanding.

The kControlClasses array lists each control class the support module registers, built with ControlClassOf over a properties type and a class name. LOGAMATIC is the only entry that also carries a beside-class, kLogamaticInfo. The comment above the array gives the intended full order and names FILEBROWSER, REMOTECMD and WMR928 as not yet present. The first two are the ones to add now, and their properties headers need to be included. I'm assuming they are named FILEBROWSERPROPERTIES.h and REMOTECMDPROPERTIES.h to match the existing ones, which still needs checking against the project.

Placement follows the documented order: both entries go between LOGAMATIC and SOLAR. Appending them at the end would be simpler, but whatever iterates the table may depend on its order, and the comment treats that order as binding. Neither control has a companion window in the way LOGAMATIC has its info window, so I'll use the plain one-argument ControlClassOf form. I still need to confirm that neither properties type expects a beside-class. The comment then has to say that only WMR928 remains, with the full order kept intact.

Outside this file, I need to make sure both properties types satisfy whatever ControlClassOf requires of them, probably a CLASS_NAME or a create function, and that their sources are in the build. A test should check that the registered class names come out in the documented sequence. It should also check that FILEBROWSER and REMOTECMD register successfully and can be created by name, and that registration of the other classes is unaffected.